The workstations fault scenario does not notice when a single order gets approved more than once. The summary line should report how many orders were approved twice, and the run should fail whenever that count is not zero. Double approval is a correctness failure that a clean exit currently hides.

Right now run_workstations prints copies, orders, faults, the holder-gone-to-lease and to-next-order percentiles, and the message box count. It returns 0 only when c.ok() holds, boxes is zero, w.faults equals faults, and the p95 of toOrder is at most 10 seconds. Nothing in that condition looks at an order being approved repeatedly. Whether c.ok() covers that is unclear, and it still needs a check. The counting function already keeps an approved map per id, so it can bump a new approvedTwice counter on Counts whenever an order is present and approved.at(id) > 1. That check only counts orders that were actually seen (n > 0).

Here I add approvedTwice to the printf, ahead of the box count, and add c.approvedTwice == 0 to the success condition. I check it explicitly instead of folding it into ok(), so other scenarios that call ok() keep behaving as they do now. A test should pin down that one extra approval makes the exit 1 and that the count appears in the output.